The polygon centroid's edge sums have their own hand-written SSE2 loop, separate from the other passes that walk a contour's vertex list. That loop only ever uses two lanes to an instruction, even on machines that could run AVX. It also duplicates the lane bookkeeping that the length, mean-position, bounds and closest-point passes need. The centroid should run at the widest lane width the machine allows, through the same shared machinery as those passes. It must still give exactly the same bits as the scalar sum on every machine, because results have to be reproducible across hardware.

Today `sumCentroidEdges` branches on `widestLanes()`. Under SSE2 it loads points two at a time with `laneXs`/`laneYs` and keeps lanes 0–1 and 2–3 in two registers. Each edge goes through the same cross product, `1e-15` threshold mask and weighted adds that `CentroidSums::add` performs. It spills the registers into the four `CentroidSums` and finishes the tail scalar. The result matches plain `sumEdges` bit for bit because each lane sees its edges, i % 4, in the same order. But the loop is fixed at SSE2 width. It is also a second copy of lane logic that now has a shared home in the vertex passes, which are written once per lane width and picked through `vertexPasses()`.

I want the centroid to call `vertexPasses().centroidSums` instead. That entry takes a pointer of raw doubles x0 y0 x1 y1 … and a range [from, to) of triangle end indices, with both ends multiples of 4 and from at least 4. It fills a `CentroidLanes` with the same w, x, y sums per lane. Because it starts at 4 or later, the wrap-around edge (p[n-1], p[0]) and the rest of the first group stay with scalar code. So `sumEdges` needs a range form that adds only the edges ending at p[i] for i in [from, to). It takes its starting previous point from p[n-1] when from is 0 and from p[from-1] otherwise. The existing three-argument `sumEdges` then becomes a call over [0, n), which keeps its old behaviour.

The new `sumCentroidEdges` splits its work into three steps. It adds edges [0, 4) scalar. It copies lanes' w, sx and sy into a `CentroidLanes`, runs the pass over [4, n/4*4) and copies the sums back. It then adds the remaining tail [to, n) scalar. Every lane still receives its edges in index order and each pass does the same operations in the same order, so the sums remain identical to a full scalar `sumEdges`, whatever width is chosen. For n < 8 the vectorised middle would be empty or trivial, so I just take the scalar path.

The passes read a `krVector<2>` list as contiguous doubles, so only `std::vector<krVector<2>>` can use them. I make that a non-template overload and leave the template for other item types calling plain `sumEdges`. This is a real narrowing: the old SSE2 loop went through `positionOf` and so served any T. Those lists now run scalar. Their answers do not change, only their speed, and if they turn out to matter they need a gather of their own. The `reinterpret_cast` to `const double*` relies on `krVector<2>` being laid out as two packed doubles; the vertex-passes header already assumes this, but it is worth a static check.

The include moves from `lanes.h` to `vertexpasses.h`, since `widestLanes`, `laneXs` and `laneAbs` are no longer used here. The same move is happening for contour length, mean position and the closest-point box screen. I should check that nothing else in this file still depends on the old lane helpers.

Tests should compare `centroidOf` against a purely scalar `sumEdges` bit for bit. Sizes should cover 0 through about 20 (below 8, exactly 8, and n % 4 of 1, 2 and 3) plus a large polygon. Each should run under every lane width the build can force. I would also include triangles whose |w| sits on either side of `1e-15`, NaN coordinates, and a non-`krVector` item type, so the generic fallback stays covered.